The lockingDeadlock fault in the faulty test plug-in does not model the pattern we care about: it depends on a message thread and a 5 ms sleep. It should instead reproduce a wrapper that, inside effSetChunk, calls the host from a thread of its own and waits for that thread. The validator's checks should then catch this fault reliably and without depending on timing.

Today, under lockingDeadlock, effSetChunk forwards the load, sleeps 5 ms and then takes a juce::MessageManagerLock. Whether that blocks depends on whether a message thread is running and what it is doing at that moment. A headless validator run may have no message loop at all, so the fault may show up sometimes, or in a form no check looks for. The real problem is different. A wrapper makes its host calls on a thread of its own and then waits for that thread while the host is still inside the dispatcher. A host that locks around its dispatcher calls and its callback then deadlocks.

So I replace the sleep and the lock. Inside effSetChunk, after forwarding, I start a std::thread that calls audioMasterUpdateDisplay through callHost and join it before returning what was loaded. This is deterministic. Against the locking-host check it should hang, which that check presumably detects. Against a host that does not lock, the callback arrives on a thread that is not the host's. The validator now counts such a call as stray when callDepth is 0 and it is not the editor thread, so the "calls come only on the host's threads" check should flag it. I should confirm that callDepth is tracked per thread, so the new thread reads it as 0. A test should pin down that this fault fails one of those two checks while a clean build passes both.